The stage-files tests keep two neighbouring checks as separate tests: one on shap.dat and wif.dat, one on the shapes drawing that the text stage follows. Each sets up its own temporary folder for what is really one story about the stage files. They should read as a single test, with the comments saying what it covers.

Today the first test, ShapDatAndWifDat, checks shapDatText and the rewriting of wif.dat, including the case where rewriteWifDat throws a FileFault and leaves "1\r\n" in place. A second test with its own TempFolder then reads stv2b.dat through readShapesDrawing, using a small lambda that writes the content and reads it back. The two share a subject, since both are about the files passed between the text stage and the shapes stage. Other test files here are folding related cases together in the same way, such as the hand-over checks in the work-lock test and the strtod comparison in the number-parse test. So I am folding this one in too, rather than adding a shared fixture.

I rename the test to ShapDatWifDatAndTheShapesDrawing and move the second test's explanatory comment up to sit above it. The drawing part continues in the same body and reuses the same folder. An inline comment marks where it begins and names its three cases: as saved, partly saved, not saved. Reusing the folder is fine because the drawing part writes its own stv2b.dat before each read. The wif.dat and shap.dat left in the folder are probably not read by readShapesDrawing, but that is worth confirming. The assertions themselves stay as they are.